On the start screen, the Open button does nothing yet; it is only a placeholder. It should let the user pick a picture file, load it, and go straight into the first editing screen. Also, each new session from the start screen should begin with colour and perspective adjustments back at their defaults, not carried over from before.

Right now PressStart's OpenSlot case just breaks, with a comment saying file opening arrives with the picture loader. The camera screen's FilesSlot has the same gap. Both screens need the same flow: ask for a file, check that it is a picture kind, load it into BasePicture, position the picture window and switch to the colour screen. So I'm putting that in one shared OpenPictureFile routine that takes the calling screen's id and a filename buffer. That way I avoid copying the dialog and load logic into two press handlers. Each screen passes its own id so the right class gets unregistered and the right button DCs released. The start screen uses StartFileName and a local title buffer.

There are edge cases. If the dialog is cancelled, the filename comes back empty and the kind check makes it return. If the load fails, it returns and stays on the start screen. Separately, CreateStartScreen should call ResetColourSettings and ResetWarpSettings, so returning to the start screen doesn't keep the previous picture's adjustments. That needs the colour_adjust and perspective headers. Tests should check three things: cancelling leaves the screen intact, a valid picture reaches the colour screen, and the settings are reset.